A macro with `For Each ws In Worksheets` (also `Sheets`, `ThisWorkbook.Worksheets`, `wb.Sheets`) should loop over the workbook's sheets in order. Today For Each only handles ranges. Looping over sheets is a very common VBA idiom, and these macros should run instead of failing.

Today parse_for_each_statement reads the variable and `In`. It then tries a literal `Range("...")` address, and otherwise a range object. A bare `Worksheets` or `Sheets` collection fits neither, so the loop cannot be expressed. I want to recognise the collection before those checks. It may stand alone or behind one owner identifier and a dot, as in `ThisWorkbook.` or `wb.`. It counts only when a separator follows it directly, so `Worksheets("A").Range(...)` and similar still go down the existing paths. Then I consume those tokens, expect the end of the statement, parse the body up to Next, and return a ForEach with a null object and the new sheets flag set.

The AST needs that flag, and the executor needs a sheet loop that tolerates renames and deletions in the body. That executor is being written alongside, so this parser side only has to produce the node. Tests should cover every spelling of the collection, including owner-qualified ones. They should also check that `Worksheets("x")` forms still parse as before.